The font dialog class exposes its helper for picking a family's nearest style as part of its public interface, although it only serves the dialog's own style matching. The public surface should offer just what callers need, so outside code does not come to rely on this detail.

Right now NearestStyle sits in the public section beside GetColor, SetColor and ScreenPixelsPerInch. Its comment says it returns the style the dialog shows for a font, meaning the drawn face or the family's face of the same slant and nearest weight. That makes it the dialog's own matching rule, a companion to the private SameStyle, not something callers need. I move its declaration and comment into the private section next to SameStyle, so the two style helpers sit together. I also move m_initial below them, so the private section reads as helpers first and then the data members in one run: m_initial, m_given, m_shown, m_last.

The behaviour does not change. The one risk is that code outside the class probably calls NearestStyle, perhaps a test or another dialog. I still need to search the project for callers. Any caller has to switch to going through the dialog, or I have to rethink the move. Existing tests of style matching should still pass if they go through the dialog's public behaviour.